The timeout check (SQLSTATE HYT00 or HYT01) is written out twice: once in the base dialect's error-number mapping and once in the SQLite dialect. A private StartsWith helper is also copied into more than one file, where the standard library already provides the same thing. I want one shared definition of what counts as a timeout, and no redundant prefix helpers, so that dialects cannot drift apart.

Today Dialect::ErrorNumberOf and SqliteDialect::ErrorNumberOf each compare sqlState against "HYT00" and "HYT01" themselves. Both then use the answer to return ErrorNumber::Timeout. The base version also calls a file-local StartsWith to spot "42" syntax errors. The error-building code in another file has its own copy of StartsWith for the "01" warning filter. If a new timeout state is ever recognised, both dialect copies have to be edited together, which is easy to miss.

I plan to add a protected static IsTimeout on Dialect, declared in the header, that both ErrorNumberOf overrides call. Making it protected rather than a free function in an anonymous namespace lets subclasses defined elsewhere reuse it, without widening the public interface. It is static because it depends only on the diagnostic. I will replace both StartsWith helpers with std::string::starts_with, which probably means the project already builds as C++20; I need to confirm that. starts_with behaves the same as the old compare-based check, including on empty or short states. SQLite's native-code handling (busy and locked map to Timeout) stays as it is. Tests should check that HYT00 and HYT01 still map to Timeout in both dialects. They should also check that "42xxx" and "37000" still map to SyntaxError, and that "01" warnings are still dropped only when a real error is present.